In a database file, every bill operation writes each bill's full text into the history twice, once before and once after. State changes such as approving a bill do not change what the bill holds, so those texts are identical. That makes the history bigger and hides the real edits. State operations should still log the bill and its number, but with empty before and after texts.

Today `BillHistory::note()` always reads `billTexts` for the ids. `record()` reads them again, takes the bill number from the parsed head of the after text (or the before text), and inserts both texts into `otherin_history`. For a state operation the two texts match, so storing them tells nothing. I would rather not add a constructor flag at every call site. The operation name already says what kind of operation it is, so I will set `texts_` once in the constructor: true when the name contains 新增, 修改, 拆分, 还原 or 删除. The class comment will list which operations keep texts. I still need to check that every operation that changes content, price included, has a name matching that pattern.

Without texts, `record()` cannot parse the number. It will read `finterid,fbillno` from `icstockbill` for the noted ids instead. `note()` will store null texts so `record()` still knows the ids. If a bill has no row, its number comes back null, so the number goes through the same `text()` helper and becomes an empty string. A test should cover three cases. A state operation writes a row with the right `fbillno` and empty `fbefore`/`fafter`. New and delete operations still store their texts. On a server, nothing is written.